Building a game allocates more than it needs on every move: each SAN move is written into a temporary string before being copied into the movetext, and every builder reserves a large buffer up front. Games with many moves should build with fewer allocations, producing exactly the same movetext and move list.

Today `GameBuilder::on_move` appends the move number and "." or "..." to `tokens_`. It then writes the SAN into a fresh `std::string` with `write_san_as_read`, passes it to `append_token`, and for main-line moves moves that same string into `moves_`. That is one heap string per move, and the constructor also reserves 4096 bytes in `tokens_` for every builder. I instead want the SAN written straight into `tokens_` through an appending form of the writer, `append_san_as_read`, which may still need adding alongside the SAN code. `append_token` probably inserted the separating space, so I fold the space into the number suffix, writing ". " and "... ". I record the offset before appending and build the `moves_` entry from a view of `tokens_` starting there. That keeps a single source of truth for the text.

Taking the view is fine because nothing touches `tokens_` between the append and the `emplace_back`. Variation moves still skip `moves_`. I also drop the up-front reserve and let `tokens_` grow as needed. A test should check that the movetext for white and black moves, the spacing and the `moves_` entries for a game with variations are unchanged.